Pet designs received from the network are drawn and stored as they arrive. A part type outside 1–13, a non-finite scale, rotation or shade, an out-of-range texture, or an unterminated name can break drawing and storage. Received designs need cleaning into a usable form first.

Today `LimitTextureRanges` clamps each used part's texture to between 0 and its type's count minus one. `ApplyBoundsRule` keeps mouths, eyes, feet and bodies on the canvas, using half sizes multiplied by `scale_`. Both assume the type is in range and the floats are ordinary numbers. Neither checks that for data from a peer, and nothing checks that `name_` ends in a terminator. I am adding one entry point for received designs.

The part type is checked first, against 1 up to but not including `kPartTypeCount`. The texture limit probably looks up a per-type count, so it has to run after that check. A part with a bad type is reset to a default `PetDesignPart`, which is probably the empty or unused state. I prefer that to clamping the type, because clamping would turn the rest of the part's data into a different, meaningless part. Rejecting the whole design would throw away good parts. A non-finite `scale_`, `rotation_` or `shade_` becomes 1, 0 or 1, and finite values are left as they are. The last byte of `name_` is forced to a terminator. The receive path still needs a look so that it calls this before drawing or storing.

Tests should pin down:
- types 0 and `kPartTypeCount` are emptied;
- NaN and infinity are replaced, while finite values are unchanged;
- textures are clamped;
- a name with no terminator ends up terminated.